When the program opens a database file directly in its own process (embedded access), the engine's page cache takes whatever size the engine defaults to. On large data this lets a run's memory keep growing. I want an embedded database opened by the program to get a small, fixed page cache. A database reached through a server should keep the server's own cache setting.

Right now the connection parameters carry the dialect, character set and lock timeout, but nothing about the page cache. Every connection, embedded or through a server, leaves the cache at the engine's default. I'll add a `CachePages` field to `TConnectionParams`, where 0 means the engine's default, and an embedded-cache constant, `kEmbeddedCachePages`. I'll also add `IsEmbeddedDatabase`, which treats a database string with no "host:" prefix as a file opened in this process. `CreateConnection` should request the bounded cache only in that embedded case. A server owns its own buffers, and a client should not override them. The connection code that builds the attach parameters still needs a look to wire this in, probably through the DPB's buffer setting.

The test has to show the effect through the engine, not through my parameters, so I'll read `MON$PAGE_BUFFERS` from `MON$DATABASE`. The catch is that the cache size is settled by the first attachment to a database in the process. A database some earlier test already opened could report a stale value, so each case uses a fresh `TestDatabase`. The embedded case must report exactly `kEmbeddedCachePages`. The server case must report more than that, which proves we didn't shrink it. That case is skipped when no server is configured in the environment.